Each record class (the options, report and database-list rows) spells out its column names by hand several times over: once to read a row, once to write it, once each to fill from and into a form, and for the database list again for the entry grid's append. Adding or renaming a column means editing every one of those lists and keeping them in step, and nothing catches a list that drifts. I want each class's columns written down once, with loading, saving, form moves and the grid append all following that single description. Behaviour must stay exactly as it is.

Right now clsOptions and clsReport each carry four hand-written methods, readRow, writeRow, readForm and writeForm, that list the same columns again and again. clsDatabaseList has the same four in its own file. It also overrides SaveToRecordset to open the row by key or add one, write it, and read DatabaseListId back after the save, because the engine numbers a new row when the row is written. Its AddToGrid sets each field on EntryGrid by name as well. The lists mostly agree. The differences are deliberate: the write paths skip the key (SystemConfigId, ReportId, DatabaseListId), while the read paths and form writes include it.

The underlying problem is that the column knowledge lives in code rather than data. So I am giving each class one constant table of its columns, in property order. Each entry holds the column name, a pointer to the member that stores it, and a role. RecordClass then gets a constructor that takes the class name, the table name, the column table and how new keys are numbered. It finds the key column while it is being constructed. The shared read, write, form and save paths walk that table. I could have kept the per-class virtual methods and only shared the save logic, but then the name lists would still be repeated four times, which is the actual complaint.

The role carries the differences. A Key column is read but never written, and a new row's key is read back into it after the save. clsOptions passes NextAfterHighest as its key numbering. clsReport and clsDatabaseList take the default, which is probably ByEngine and matches what clsDatabaseList did before. CaptureErrorLevel is marked OwnFormMoves: clsDatabaseList probably moves it to and from the form itself, so I need to check that its own form handling stays in place and that the generic form paths skip that column. The member types are long, int, bool, std::string and optional dates. The int member has to load the way the old static_cast of LongOf did. A long column whose control is a combo box has to read the selected item's data, which is what FormLong did. A missing date has to be stored as Null.

There are some edge cases. ReportPath maps to the member Reportpath, so the table entry has to keep that odd spelling. Table order matters because a save and the grid append write columns in that order. In the DatabaseList table, CaptureErrorLevel stays last, as it was in writeRow and AddToGrid, and the key is skipped when storing. The key member must be a long, since the constructor pulls it out as a long member pointer. The member pointers are cast down to RecordClass members, which is only sound because a table is applied only to its own class.

Other places need changes too. SaveToRecordset stops being virtual, and clsDatabaseList loses its override. Its SaveRecord defers to the base class when id is not 0. When id is 0 it calls AddToGrid under the shared error trap, and AddToGrid iterates the stored values and reads the key back by the key column's name. DateOf and FormLong give way to generic value and assign helpers. I also need to confirm that the engine-numbered key read-back in the base save matches the behaviour clsDatabaseList had before.

Tests should cover several things. Each class should survive a round trip through a recordset and through a form. A save should write every column except the key, in table order. A new row's key should come back through both the property and idVar, by engine numbering for Report and DatabaseList and by next-after-highest for Options. A long column backed by a combo box should take the item data. A Null date should load as no date and save as Null. CaptureErrorLevel should still move through the class's own form code. The entry grid append should set exactly the same fields as before.